The sources are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Access specifiers, trailing comments and long ternaries are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style so formatting stops being a topic in review. Nothing may change in behaviour: every check and every message the subarea validation prints must stay exactly as it is.

In this file, the subarea validation helpers are functionally fine but their layout drifts. The helpers `corner` and `distance` are written as one-line bodies. The two loops in `interiorsOverlap` that project corners onto an axis each fit a whole comma-separated min/max update on the same line as the `for`. Several `problems <<` stream chains in the validation loop run past the column limit. Examples are the "not convex" report, the wall-through-subarea message, the overlap message, the missing-link message and the "crosses or follows a wall" message. The other files have the same kind of drift: access specifiers at column zero, hand-aligned trailing comments, long ternaries wrapped by hand, and `switch` cases crammed onto single lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I will not fix the worst lines by hand. Instead I will run the formatter over every file in one pass. Hand fixes would just start a new round of drift. A tool-driven pass gives a result anyone can reproduce, and later changes can be checked against it. The cost is one large, purely mechanical change touching many files. I accept that, as long as it carries no logic edits, so that reviewers can trust it line by line.

The points that need care are where reformatting could quietly change meaning. The projection loops use the comma operator to do two assignments as a single statement body. Moving that statement onto its own indented line under the `for` keeps it one statement, so both `aMin`/`aMax` and `bMin`/`bMax` still update on every corner. No braces are needed and I should not add any by hand. The stream chains are only broken before a `<<`, and the string literals themselves are not split. The text written to `problems` stays byte-for-byte identical, which matters because callers probably compare or print that text. Expanding `corner` and `distance` into multi-line bodies keeps them inside the anonymous namespace with the same signatures, so linkage and overload resolution are unaffected.

Elsewhere the same pass indents `public:`/`private:` by two spaces and re-spaces trailing comments. It also splits the `switch` cases in the graph image code onto separate lines with their `break` kept, expands the compound-assignment operators on `Vec2`, and rewraps long ternaries and parameter lists. None of that touches tokens, only whitespace and line breaks.

Nothing beyond these files has to change for the code to keep building. It would be worth adding the formatter's configuration alongside the sources and probably a check in the build or review flow, so the style holds after this pass. I still need a look at whether any generated or third-party files sit in the tree and should be excluded from the run.

A test for this should pin down that behaviour is untouched. The existing validation tests should pass unchanged. A run of the subarea checker on a known-bad layout should produce exactly the same problem report text as before, including the wall, overlap and link messages. A formatting check that fails when any file differs from the formatter's output would keep the tree from drifting again.